The audio library manager opened from the playout console has no working Help action. The manager's window can show its own help topic, but only when its opener provides a way to show one. The console does not provide it, so Help stays disabled there. Operators should be able to open the manager's help from inside the manager.

When OpenAudioLibrary builds the file-import window, it fills a FileImportLinks with the callbacks the window needs, including the drag packer for library rows. It then hands those links to TfrmQelFileImport. That window's actHelp is enabled only when links.ShowHelpTopic is set, and when triggered it calls that function with the manager's topic name. Because the console never sets ShowHelpTopic, Help is greyed out in the console's copy of the manager.

The fix is to set links.ShowHelpTopic as a lambda that captures this and forwards the topic to dialogs_->ShowHelpTopic. That keeps the library window unaware of the console's dialog machinery. I need ConsoleDialogCommands.h for that call. The lambda checks dialogs_ for null because the manager can outlive setup or be opened before dialogs_ exists. In that case Help simply does nothing. A test should check that triggering actHelp in the console's manager reaches the console's help display with the manager's topic.